The release sweep still turns up sizes where a generated drawing is not fit to release. A shouldered locating ring with a somewhat wider bore or a thinner section gets the bore entry's angle drawn across the lead-in's arc, or its value past the lead-in's ray. A very wide shouldered ring still puts its hole-circle values past the rim, out of a leader's reach, when its plan is drawn at 1:10. A flat ring with counterbores set far inside the rim crowds the lead-in's angle onto the depth value. These drawings should come out clean, and the sweep should keep them clean.

The test SizesAloneTheRangesFoundAreFitToRelease walks a table of cases. Each case names a part, one size, the sheet scales K and the factors on that size. It runs through every K and every factor and checks that the drawing passes. One case differs: locating_ring_shoulder, InRadius, K 2.0, factor 0.2. It carries the text "dimension line across another", which marks it as a known failure and not a size fit to release. The comment above the test records why each listed range had failed and was then fixed. It ends with the groove detail on the threaded pillar.

The new failures come from three places. For the shouldered ring, the bore entry's angle has two options: a room under the lead-in's angle, or a value turned into the bore. A bore a little wider or a section thinner can leave room for neither. The arc widens across the lead-in's arc, or the value asked over the arc lands beyond the lead-in's ray with no bore to turn into. When the turned value does fit, it can still sit against the line for the bore's diameter. For a very wide shouldered ring, the plan scale search tries nothing smaller than 0.1. It gives up at 1:10, so the holes' circle and tail hole values stay beyond a leader's reach. For the flat locating_ring, counterbores deep inside the rim put their depth in the upper hole. The lead-in's angle above then collides with the depth value and the floor's sign. If the depth is sized above the rim instead, its extension lines run past the section's thickness.

The fixes go where the causes are. The plan scale search steps down through the standard reductions and stops at 1:50, not 1:10. The view title rounds 1/k, so a 1:15 plan is not titled off by one. The entry arc gets a third placement for the shouldered ring's narrow case. The angle is measured from the axis's direction, between the cone run past the mouth and the extension line of the cone's far diameter, with its value low over that line. This seems better than squeezing the lead-in's arc further or forcing the turned value. The existing code already treats those two options as exhausted for these sizes. The counterbore placement on the flat ring probably needs a look in the same spirit.

In the test table, the old known-failure entry at InRadius K 2.0 factor 0.2 should become a plain case with no defect text, since it is now expected to pass. I will move it down with the other new shouldered-ring ranges so they read together. The earlier InRadius rows at K 1.0 and 0.5 with factors 0.2 and 0.3 stay as they are.

The new rows pin the ranges the sweep found. For InRadius at K 0.5: 0.4 to 0.7 in steps of 0.05. At K 1.0: 0.325, 0.35, 0.4, 0.45 and 0.475. For Thickness at K 0.5: 0.8, 0.85, 0.875 and 0.9. For the shoulder's Radius at K 2.0: 3.4, 3.7 and 4.0, the wide ring that now needs a plan below 1:10. For locating_ring FixRadius at K 0.5: 0.6, 0.625, 0.675 and 0.7. The two ends of each range matter most, since that is where one placement stops fitting and the next must take over.

The comment above the test should describe the new cases in its own style: what the part is, what ran across what, and at what scale. It should also change "still finds no room" to "still found no room", to match the past tense of the new sentences that follow it.